Several control-API commands misbehave. Pilot keys that step a control have to send an absolute value, which the page computes from a reading that may be stale, so quick presses get lost under latency; the command should also accept a step, given as "delta", and answer with the resulting value. "reset" restarts the model but leaves the gauges running, so engine hours are never saved at a new flight; "status" should say whether that save worked. File commands must not follow links out of the simulation's folder, and "remove_file" must report failures. Malformed or non-UTF-8 lines must always get a clean JSON error.

Today Control reads "name" and "value" and calls SetControl. A page that wants to nudge the throttle reads the present value, adds a step and sends the sum. If two presses arrive before the first answer comes back, both start from the same reading and one step is lost. I want the host to do the arithmetic: with "delta", call a NudgeControl on the sim that steps from the present value in arrival order and returns the new value as an optional, and put that value in the answer. A command must carry exactly one of "value" or "delta". The check `c.contains("delta") == c.contains("value")` rejects both the case with both and the case with neither in a single message. A step the control cannot take, such as a delta on flaps, gets its own "taking that step" error.

Reset currently calls sim().Reset directly. A new flight should instead kill the gauges, which saves the engine hours, and install them again, so it goes through host.NewFlight with the same demo default of true. Status then reports the outcome of the last hours save through host.hours_save(): null if there was none, otherwise ok, the hours (tenths divided by ten) and the error text when there was a problem. NewFlight and hours_save belong to the host and still need to be written or checked there.

RootPath joins the folder and the relative path and hands the result to std::ofstream, std::ifstream or std::filesystem::remove. Those all follow links, so a link planted inside the folder can point a write, read or remove at a file outside it. Rejecting ".." and absolute paths is not enough for that. Checking the resolved path with canonical() would still leave a window between the check and the open. So RootPath should only validate the string and return it, and the actual access should go through new helpers, WriteRootFile, ReadRootFile and RemoveRootFile, which take the root and the relative path and never follow a link. Write and remove return an error string, and read returns an optional. The old remove ignored its error_code. Now a failure, such as a folder given where a file is expected, comes back as "cannot remove …". Render keeps answering with the full path by joining the root and the relative path itself.

Line parsing moves into ParseJson in the JSON helpers, together with JsonText for the replace-on-bad-UTF-8 dump. The scenario runner caught only json::parse_error, so an out_of_range from a number like 1e999 escaped it. Sharing one parser fixes the scenario runner. ParseJson also round-trips the message through JsonText so that invalid bytes quoted in it become U+FFFD. That keeps the error string itself valid UTF-8 and not just its dump.

Edge cases: a lone "\xff", a truncated UTF-8 sequence inside a string, a truncated object, and numbers of 1e999 and -1e400 in different fields. A delta of 0.0625 on trim has to survive the any-value fuzz test. A remove_file on "aircraft" has to fail as a folder.

Tests should check that every bad line's answer parses as UTF-8 JSON and carries the expected error. They should check that ten throttle deltas of -0.05 from 1 land on 0.5. And they should plant links inside the root that point into a sibling "-outside" folder, then check that write, read and remove leave that folder untouched.